The command tests for the main window are spread over many small cases. Each one builds its own window and data only to check one thing, and several of them repeat the setup of a neighbouring test. Some checks push buttons by calling their slots directly rather than clicking them, so a broken button connection would go unnoticed. Some checks also rebuild by hand parsing that Qt already provides.

I want the suite tighter and closer to what a user does, with the same behaviour still covered. It should also pin one more point: the multiple-choice search window opens with nothing already chosen, even when a selection is already in force.

Several cases build a fresh window and a throwaway massif just to check one effect. SelectionVideNOffreAucunNiveau checks that nothing can be widened before or after an empty selection. ImportSansCalculAutomatique checks that an import with "Automatique" off computes nothing. VRMLSansPerspective checks one refusal message, and OptionsDuTableauEtDuPlan checks that cancelling the options keeps DimensionsAJour. ExportsParDessusUnFichier even grafts a hand-made gallery, with one shot, onto the first survey only so it has something to plot. Each of these checks fits naturally at the end of an existing test that already has the right state in hand. I plan to fold them in rather than keep the duplicated setup.

SelectionDeDeuxCavitesDUnSysteme ends with the selection cleared. That is the right place to isolate an empty set, check that the widening actions stay disabled, and check that Systme3Click(1) leaves a non-null empty selection. The "no selection yet" check becomes a single line on a temporary TForm1 at the top of that test. The old block stopped Timer2 on that window, and I should confirm that the temporary, destroyed at the end of its expression, does not need that. In ImportVisualTopoPuisFichierRefuse, I can uncheck Automatique1 and import again over a selection. The survey count then has to grow past the count that test already tracks rather than past 1. The VRML refusal fits at the end of the export test. The options check fits at the end of OrdreDuTableau.

The plot checks move into TraceDUnMassifOuvertSansCalcul, which opens a real massif with more than 200 shots. That test gains the file dialog filter, the file's existence and the unwritable path reported with Icone::Erreur, so the export test no longer needs its artificial gallery. I plan to replace the istringstream loop that counted "M " and "D " lines with a split on '\n' and QRegularExpression filters anchored with '^'. The lines keep their '\r', so the forbidden all-zero "X" line must still be compared with the trailing "\r". With that loop gone, sstream is no longer needed, and QRegularExpression has to be included.

In the shortcut-letter test, the home-made Mnemonique reimplements what QKeySequence::mnemonic already does, including the handling of "&&". I can key the map on QKeySequence and print with toString(). The list of unique_ptr factories for the extra dialogs becomes a lambda taking a QWidget rvalue. The dialogs that need arguments are passed to it one by one as temporaries, and a small variadic helper, Chacune, default-constructs the rest in turn. A temporary lives until the end of the full expression, so showing it and hiding it inside the call is sound. The set of excluded action names becomes a split string, and assign(1000, …) replaces the fill loop.

Where a test calls IncludeBtnClick() directly, I would rather click IncludeBtn with QTest::mouseClick. A direct call bypasses the signal wiring and the enabled state, which are exactly what a user depends on. The other test files make the same move, clicking Informations' Button1 and the topographer list's IncludeBtn.

Last, IsolerParLaRecherche should assert that TRechMulti's DstList is empty when the window opens. It should hold both on the first search and on the cancelled one made while a selection is active, so that the selection in force is not offered as already chosen. The remaining expectations, the selection order {1, 3} and "Sélection" in the status bar, stay as they are.